Each VAN network today has exactly one shared adapter object, and the VANGB code looks up that single instance. A dialog's payment and the restart's reversal can run against the same network at once. When that happens, the two trample each other's request and answer state. The exchange that finishes first can also unload the client library while the other still needs it. Each exchange should keep its own request, answer and hold on the client library. The first to finish must leave the other's library loaded.

Right now `row.adapter()` returns a reference to one process-wide adapter per network, and `adapterFor(value)` returns its address. Tests even check that no two rows share an adapter object. Both concurrent exchanges therefore write the same protocol structs, and one `UnloadClient` frees the DLL for both. I want each network row to build a fresh exchange (`newExchange`), plus `newVanExchange(vangb)`, which returns an owned `unique_ptr<VanAdapter>` or null for unknown codes. `hasVanNetwork` answers the lookup question without constructing anything. Fixtures can then hold plain `KovanAdapter k;` values instead of singletons.

Separate instances alone don't fix unloading. The client library has to be counted per holder, with `ClientLibrary::loadedInProcess` able to report it, so one holder's unload keeps another's load alive. In this test I check several things. `newExchange` is non-null and reports the row's id. Two calls give distinct objects. Every listed VANGB value passes `hasVanNetwork` and yields an exchange of that network. The per-adapter interleaved tests pin down request and answer separation and the library hold.